The frame test for "Wires follow blocks" drives a real mouse drag on the example project. It hunts for any block whose output pin already has a wire, drags it twice, and checks where the wires ended up. That ties a menu test to the example's content and to view scale and painting, and it repeats what the view's own drag test should cover. The wire-follows-drag behaviour should be tested in the view test, on a sheet the test builds itself. The frame test should only check that the Edit menu choice turns the option off, is saved and reaches the editor.

Right now FrameEditing.WiresFollowADraggedBlock does everything through the frame. It walks doc.blocks and doc.segments to find a block whose PinPoint(0) starts a segment, and asserts that one exists. It drags the block's centre down by two times view.Scale(), then checks that a wire still touches the pin and that every segment is horizontal or vertical. It then finds "&Wires follow blocks" in the Edit menu, triggers it, checks the setting is 0, drags again and expects the pin to be bare. Each step needs the example sheet to have the right kind of block, and the pixel arithmetic needs the current scale and a grab() to paint. It is really a drag test wearing a menu test's name.

ViewEditing.DraggingABlockAndAClickGivesTheViewTheKeyboard already drags a block on a sheet made with test::SheetBuilder, so the drag part belongs there. I'll give block "A" a wire with b.Seg, running from a.PinPoint(0) ten units to the right. After the existing drag of (13, 17) pixels, the block moves from (10, 10) to (12, 12), so it shifts on both axes. That tests more than the old drag, which only moved straight down: a wire that has to follow a diagonal move can only stay in straight pieces if the rerouting adds a bend. So after the release I'll check that some segment has its start or end on the block's new PinPoint(0), and that every segment in doc.segments is axis-aligned.

Adding that segment must not upset the assertions that follow. checkState should still be 0 and the document modified. History().UndoCount() should still be 1, which only holds if the builder's segment isn't recorded as an undo step and the wire rerouting is folded into the same step as the move. The existing "the whole drag is one step" comment already claims that second part, and this test will now show whether it is true.

The frame test then becomes WiresFollowBlocksIsAChoiceThatIsKept. It finds the action, asserts it exists and is checked in one line, triggers it, and checks that settings holds WiresFollowBlocks as 0 under "Editing". Instead of a second drag, it reads the active view's Editor().WiresFollowBlocks and expects false. That checks the menu reaches the editor without touching pixels, and I need to confirm the flag is reachable from the test. I'll also update the comment above the test to say the drag itself is the view's test. The mouse path with the option off is no longer exercised anywhere I'm changing. Whether the editor's own tests cover a move with following disabled still needs a look.

This matches trimming I'm doing in neighbouring tests. There I drop PNG pixel checks, most of the status-pane texts and the recovery-copy count steps, keeping one assertion per behaviour where a lower-level test owns the detail. The tests that remain should each pin down one thing: the view test covers wires staying attached and straight after a two-axis drag, and the frame test covers the menu toggle, the saved setting and the editor flag.